The battle core keeps its between-call state (scheduler, event bus, trace, script states, counters, the platform random hook) process-wide, so only one battle can run at a time. Battles on separate threads should run independently, while battles on one thread keep sharing state as they do today.

Today the header comment says outright that only one battle runs at a time, because the core holds globals. Examples are g_battle_count, which decides when scheduler_reset runs, g_skill_serial and g_skill_live in the skill code, and g_platform_random in the role code. Two threads initialising battles would race on all of these. I want one per-thread battle context, reached through battle_ctx(), to hold them. That keeps every current call site working without threading a parameter through each function. The alternative the code suggests, passing the battlefield everywhere, fails for skill_live_count, battlefield_count and role_set_platform_random, which have no battlefield to take one from.

battlefield_init should record the context in a new ctx member so a battle knows which thread's context it belongs to. battlefield_release still looks the context up through battle_ctx(), so it probably has to be called on the same thread that initialised the battle. Skill serials now restart per thread, which is fine because ids only need to stay unique within a battle. role_set_platform_random now affects only the calling thread, which its comment should state. The scheduler, event bus, trace and script states still need moving too. A test should run battles on two threads at once and check that battlefield_count, skill_live_count and scheduler resets stay independent per thread.